In the watchdog, the helper that arms the timer names its local timer structure "spec". That reads like "specification" and says little about what the value is. I want a name that says what it holds, so the code reads plainly. Behavior must not change.

Today setTimer zero-initializes an itimerspec and fills it_value with ns split into whole seconds and the remaining nanoseconds. It_interval stays zero, so the timer fires once. It then calls timerfd_settime with flags 0, which makes the time relative. On failure it logs the watchdog message with systemError() and returns false. None of that is wrong. The problem is only the local's name: "spec" echoes the type name without saying what the value means. I'm renaming it to "setting" because that is what the value is: the setting handed to timerfd_settime. The name also matches "settime" in the call. I considered "timeout" and "value", but "value" clashes with it_value and "timeout" suggests an interval.

The change is a pure rename, so the arithmetic, the flags, the log text and the return values all stay as they are. Other helpers nearby probably still need a look so their naming stays consistent. No new test is needed. The existing behavior worth pinning down is that setTimer returns true for a valid timerfd and a positive ns, and returns false with the log entry when timerfd_settime fails.